Programs running under the DOS emulator fail on the int 21h directory and date/time services, because only the console, file, memory and process functions are dispatched. The directory and clock services should work too, and rename (56h), which takes its second name at ES:DI, must be able to read that name.

Right now kAreas collects four tables: console, file, memory and process. DosName can only read the 0-terminated name at DS:DX, because it gets its address from Machine::BufferAddress, and that is tied to DS:DX. Once the directory and time tables exist and are declared in the header, they only take effect when they are listed in kAreas. I'll put them after the file services and before memory, so the list follows the order of the areas in the header comment. Rename (56h) has two names, and the new one sits at ES:DI, so a DS:DX-only reader cannot get it.

I don't want to copy the read loop. Instead I'll move the body into DosNameAt(segment, offset) and make DosName a one-line wrapper over DS:DX. This works because the machine now has BufferAt and SI/DI registers. The wrapper keeps every existing caller working with the same fault checks. A test should do a rename whose new name is at ES:DI and check that a name at DS:DX still reads as before.